Today "tovalia show RECIPEID" prints a recipe exactly as it is stored, so there is no way to read it for a different number of servings without doing the quantity arithmetic by hand or editing and saving the recipe. Users want to be able to ask "show" for a resized view, either by a scale factor or by a target serving count, with quantities shown as readable fractions, while the stored recipe stays untouched. Requests that cannot be resized, such as text records or recipes without a serving count, should fail clearly, and malformed arguments should be reported as usage errors.

Right now ParseShow accepts exactly one argument, the recipe number, and the action it returns loads the record and prints title, chapter, servings, saved date, then either the text or the ingredients and directions, all straight from the loaded buffers. Nothing there can change quantities, and the printing code is written inline inside the lambda, which makes it awkward to print an altered version of the same record.

I'll pull the printing into a helper, PrintCurrentRecord, so the resize path can adjust the loaded record and reuse the same output. ParseShow will then take either one argument or three. The third one is parsed with strtod and must be a number filling the whole token, greater than zero, and no more than 1e6. Anything else, such as "-2", a missing value, or an unknown option like "--size", is refused at parse time and exits with usage. The choice between --scale and --servings sets one of two doubles that the lambda captures. The scaling itself belongs in the recipe resize and line-table code, which I still need to look over. I want resizing to act only on the in-memory copy, never writing back, so that reading can't corrupt the file. The help text for "show" also needs the new options and a note that the stored recipe stays as it is.

The edge cases I expect are a recipe with zero servings, which has nothing to divide by for --servings and should fail, though a plain --scale still works on it. A text record has no quantities, so either option fails. The servings count is a single byte, so asking for 300 should probably be capped and print 255.

The test should build a small database with a 4-serving recipe and a 0-serving one, both with ingredients "1/2 cup" and "3 eggs", and a text note. It should check that 6 servings prints 3/4 cup and 4-1/2 eggs, that scale 2 on the zero-serving recipe gives 1 cup and 6 eggs, and that the 255 cap holds. It should also cover the failed and usage exits, and compare the bytes of Recipe34.dat from before and after.